Nothing outside the context synchroniser can learn how the loading of the context API lists is going. Nobody can tell whether each kind's list loaded or failed on a given try, or which change notifications arrived. A caller that builds a synchroniser should be able to pass an optional listener that hears about every list load, with its success or failure, and every notification. Callers that pass none should see no change in behaviour. Tests and monitoring need this to see start-up and reload progress.

Today the synchroniser's create overloads take the HTTP client, events loop, logger and optionally a sleep function. The impl builds a context_initializer and a context_updater without any hook for reporting activity. The initializer retries blocking GETs until one succeeds and tries the periodic async reloads once, and failures only go to the log. I am adding an activity_observer pointer parameter to the public create overloads: one overload takes just the observer and uses context_initializer::sleep_thread, and the sleep overload defaults it to nullptr. The public API takes a pointer so that null means "nobody listens". Internally I map null to a shared ignored observer with observer_or_ignored, so the impl, the updater and the initializer all take a plain reference and never branch on null. The header comment must say that the observer has to outlive the synchroniser and the managers it makes.

The impl constructor gains an observer reference and hands it to both m_context_updater and m_context_initializer. The updater presumably reports notifications, and its constructor probably needs to accept the observer, which still needs a look. In the initializer, a failed blocking try reports a failed load before each retry. Taking an answer reports ok, or failed if parsing or the callback throws, and then rethrows. A failed async request reports failed. Tests should use a recording observer and pin the exact order of load and notify events, including a failed try followed by a success.